The test file for tavprint's bill and picture commands also holds a test of how the program parses options written after a subcommand, which makes it launch the whole binary. The fault tests repeat some device and FIFO refusal cases and only loosely check messages. Each file should test only its own subject, without repeats, and check the exact messages.

The commands test file calls RunBill and RunPicture in-process against the test database. The exception is ProgramOptionsMayFollowTheSubcommand, which shells out to TAV_TAVPRINT through tavtest::RunCommand, checks the exit status with WIFEXITED/WEXITSTATUS, and looks for the JSON rows. That is argument parsing, not bill or picture behaviour, and it is the only reason the file needs sys/wait.h and run_command.h. I am taking the test out along with those includes and rewording the header comment to cover only the bill and picture commands. I still need to check whether this option-order case is tested somewhere that runs the program, and add it there if it is not, so the coverage is not lost.

In the fault tests, WhatIsNoRegularFileIsRefusedAndLinksAreFollowed repeats "templates export" against a fifo and /dev/full, and a --trace-sql check against a fifo. EveryOutputFileRefusesADeviceAndAFifo already loops over both targets. So I am removing those repeats and making the loop stronger instead. It pairs each target with its kind, "character device" or "FIFO", and requires the full refusal text. For --trace-sql it requires exact stderr equality, including the "warning: " prefix and the trailing newline.